The rule that keeps only a selected part of a name has no check for selections counted in characters. The kept part must be whole user-visible characters, even when an accent is a separate code point. The extension must stay untouched, and a selection past the end must leave the name alone.

The existing segment rule tests cover keeping, removing or moving a selected part and analysing what is selected. Nothing yet pins down the character-based selections: a range of characters, the last N characters, and everything from a given character. That matters because a byte or code-point count splits "e" plus a combining acute into two pieces. Taking the last two characters of "xéte\u0301" must return "te\u0301", not a broken tail. I want one focused test rather than another row in the larger table, so a failure points straight at character counting.

The test pins down three things. First, keeping characters 2 to 3 of "abcde.txt" gives "bc.txt", so the range is 1-based and inclusive, and the extension stays outside the stem. Second, the last-count case counts a letter followed by a combining accent as one character. Third, starting at character 9 of "abc" leaves "abc" unchanged instead of emptying it. The existing chars helper probably builds these rules; I still need to confirm its argument order.